Converting to WMA with an explicit lower sample rate and mono output, with verification turned on, needs to be covered. The output should actually be written at the requested rate and channel count and should pass verification at that rate, not at the source's.

The parameterized flag tests in this suite run a set of command-line flags, then check the output's extension, a few stream properties, and an expected bit rate. Existing rows cover things like setting the sample rate to 22050 and an M4a average bit rate. No row drives WMA with a forced rate and channel count combined with --verify. That combination matters because the writer resamples to the chosen rate. If verification compares against the source's rate, or the encoder ignores the rate it was asked for, nothing currently catches it.

I am adding a FlagRow named WmaVerified that passes --to wma, --rate 22050, --channels 1 and --verify. It expects a wma output with sample_rate 22050 and channels 1. The bit rate expectation is 0 and the last field is nullptr, the same as the other rows that set these fields that way. I still need to check what 0 means to the harness; it probably means the bit rate isn't checked, since a WMA nominal rate is not something I want to pin down. What the test must fix in place is that the run succeeds with verification enabled and that the probed stream reports both the resampled rate and the mono layout. If verification or resampling for WMA is broken, the writer path has to be fixed as well.